Enemy ship files are read in several places: the game, the level editor, the spawner that writes them, and the game file editor. Each reads the format its own way, and they disagree on damaged or odd files. If a file stops partway through the optional collision box, the game still believes it has a box and builds one from partial or zero values, so the ship cannot be hit. All readers should agree on one reading. A cut-short box should count as no box, so the ship gets its hull frame at (0, 0). A text field should end at its first zero byte and be written back without whatever followed.

Today `EnemyShip::Load` opens a `BinaryFile` and reads the fields in order: image path, four speeds, weapon name, armour, shields, brain and faction. Then it looks for the optional box. It records `hadAll` before the box, reads `boxX`, and sets `hasBox` to `hadAll && !file.HadShortRead()`. Only the first of the four box fields is checked. A file that ends after box x, or inside box y, the width or the height, still counts as having a box. `SetBox` then gets whatever the short reads left behind, likely zeros, and the result is a box of no size that nothing can hit. A ten-field file correctly falls back to the hull's width and height at (0, 0). A file cut two bytes later does not.

The root cause is that the format is spelled out separately in every place that touches it. The spawner writes it field by field with `BinaryFile`. The level editor's `EnemyFile` opens it only for the image path. The game file editor's `CNmeFile` has its own reader, which I still need to check. I could patch the one `HadShortRead` check in `EnemyShip::Load`, but the other readers would keep drifting. Instead I'll put the layout in one record type in `world` that reads and writes every field. Its rule is that the box exists only when all four box fields were read in full. `EnemyShip::Load` then reads that record and hands it to a `LoadRecord` step that applies it. `WriteEnemy` in the spawner fills the same record and writes it. `EnemyFile::Load` takes its image path from it.

Text fields need the same agreement. The game passes the image and weapon around as `const char*`, so a zero byte inside a stored string probably already ends it there. Any reader that holds the raw bytes in a `std::string` would keep the trailing junk and write it back out. The record should cut each text at its first zero byte when reading, so that writing it back produces a clean field. I still need to check whether `CNmeFile` does the same, because the test expects it to.

I'm also splitting the disk probing out of `HullAnimation::Load`. A `Probe` step reports whether the short and long still frames exist and how many turning grades there are, and `Load` takes that result. `LoadRecord` then works from a record plus probed frames without reaching the filesystem itself. The old `Load(const char*)` stays as a thin wrapper, so other callers don't change.

For edge cases, the fallback box has to match the ten-field case exactly: hull width and height, with x and y at zero. The shield image has to be sized from that same fallback. The fields before the box must still load normally, so armour has to equal the written health. A file cut exactly at the end of the height field is a full file and is not one of the cut cases.

The tests should truncate a full ten-field-plus-box file at each byte from the end of the faction up to one byte inside the height. For each cut they should check that `Load` succeeds, the box is (0, 0, `FRAME_WIDTH`, `FRAME_HEIGHT`), the shield image is `FRAME_WIDTH` times 1.7 wide, and the armour survives. A second test should write an image and weapon with junk after an embedded zero. It should check that the record, `CNmeFile` and `EnemyShip` all see the clean strings, and that the weapon resolves through `g_partCatalog`. It should also check that the record writes back the clean full form and the editor saves the clean ten-field form.